While a long-running operation shows its progress dialog, the user can still click or type into other windows. That can start another command on the connection that is already busy. The input can also slip through in the moment before the dialog has appeared. From the moment a progress starts, only the progress dialog and its Cancel button should accept input, across the whole application.

Today QtProgress wraps a QProgressDialog with Qt::WindowModal. That blocks only the parent window's hierarchy, so other top-level windows still take clicks and keys. There is a second gap. The run keeps the event loop going so it can hear the server and the Cancel button, but the dialog does not show itself at once. Until it becomes visible, its modality has no effect, and any queued input goes to whatever window it was aimed at. A command issued in that moment would run on the connection that is still busy.

Switching to Qt::ApplicationModal closes the first gap once the dialog is visible. It does nothing before the dialog shows, so I am adding an ExclusiveInput member. It is built on dialog_, after the dialog in member order, so that input aimed anywhere but the dialog is refused from construction onward. It should be released when the progress is destroyed. The comment above the class records why.

I still need to check how ExclusiveInput treats Cancel before the dialog is visible. A test should pin down three things: a click on another window during a progress does nothing, a key press there does nothing, and after the progress ends both work again.